Reading a player line whose table field holds the smallest integer makes the table calculation overflow, which is undefined behaviour that fuzzing found. Table numbers at either end of the integer range should leave the player unseated for that round while points still load.

Right now readPlayerLine takes parseLeadingInt of the table field and subtracts 1 at once, then checks that the result is at least 0 and below tableCount(). When the field holds -2147483648, that subtraction overflows an int before any range check runs. So the bounds test comes too late to protect anything.

I will check the raw number first: a table is valid only when it lies between 1 and tableCount() inclusive, and only then do I store table - 1. Otherwise it stays -1. That guards the low end without widening types or special-casing INT_MIN, and the valid range is unchanged. Points parsing stays the same. The test should feed a line with -2147483648 in one round and 99999999999 in the next, and expect tableAt to be -1 for both rounds while pointsAt for the second round still reads 2. What parseLeadingInt returns for an oversized value probably still needs a look.